When raw events are packed into an upload bundle, the metadata they carry was built when the events were logged, under whatever consent held then. If ad or analytics storage is denied later, or the consent signals change, a bundle built from that older metadata can still carry the advertising identifier, vendor ID, app instance ID, ATT status, limited-ad-tracking flag or consent signals that current consent would withhold. The identifier and consent fields of any bundle should reflect consent at the moment it is assembled. Identifiers must not outlive a later denial.

Today createRawEventMetadataWithUserAttributes fills the consent and identifier fields inline while it builds a fresh metadata record. Inside the block that has a TLMIdentity, it sets att_status on iOS 14 and above when the status is not kTLMAppleConsentUnavailable. It sets resettable_device_id only when TLMConsentSettingsUtil::isAdStorageDenied() is false, because identity keeps the last advertising identifier it read. It sets vendor_device_id and app_instance_id only when analytics storage is not denied, and limited_ad_tracking when identity reports one. Outside that block, it sets consent_signals when they are present and at least kMinConsentSignalsLength long. This logic only ever runs on a brand-new message.

The problem is timing. Bundle assembly is now being built around the stored metadata records: bundleRawEvents packs runs of raw events that share one metadata fingerprint. So that metadata can be reused long after it was written. Consent may have moved in between, and the record would still hold identifiers granted under the old consent. The consent logic has to be applicable to an existing bundle, not just to a fresh one.

I'll lift that block into a member, applyConsentAndIdentifierFields, taking a TLMPBMeasurementBundle by reference, and call it from createRawEventMetadataWithUserAttributes where the inline code sat. The key addition is that it first clears every field it owns: att_status, resettable_device_id, vendor_device_id, app_instance_id, limited_ad_tracking and consent_signals. Only then does it set them from current state. Without the clears, running it on an old bundle would only add fields, never remove ones that consent now withholds. That would defeat the point. I considered having bundling rebuild the whole metadata through createRawEventMetadataWithUserAttributes, but that would also rewrite device model, app version and user attributes, which belong to the moment of logging. Keeping the refresh to exactly the consent-governed fields is narrower and clearer.

The member reads identity_ directly and guards on identity_ != nullptr, as the surrounding code does. When there is no identity, every identifier field ends up cleared while consent signals are still evaluated, matching the old split between the identity block and the trailing consent-signals check. For a fresh record the clears are no-ops, so metadata created at logging time should come out the same as before. Consent signals that shrink below kMinConsentSignalsLength, or disappear, now drop off a reused bundle rather than lingering. A limited-ad-tracking value vanishes when identity no longer reports one.

Beyond this file, the header needs the declaration next to the new bundle-assembly members. The bundling path, probably around bundleRawEvents in the bundle sources, should call this on the metadata it attaches to each queued bundle. I still need to check exactly where that happens so the refresh runs per bundle and inside its transaction.

Tests should pin down several cases. First, build metadata with ad storage granted and a resettable ID present, then deny ad storage and apply. resettable_device_id must be gone while device model and user attributes are untouched. Second, do the same for analytics storage with vendor_device_id and app_instance_id. Third, consent signals that become too short must be cleared. Fourth, with no identity every identifier field must end up unset. Finally, a regression test should confirm that freshly created metadata still carries the same fields it did under granted consent.